On X11, right after the bevel-button bar is placed, a window manager may frame it somewhere else first, such as a screen corner, and move it to the chosen place only later. The bar then treats that passing position as the user's choice and saves or adjusts to it. It should wait until it actually sits where it was placed.

Right now holdPositionAgainstWindowManager records the placed point and starts a single-shot timer to resist the window manager. When the move timer fires and no mouse button is down, hasMovedTimer_Action calls adjustPosition straight away, whatever position the bar is passing through. So a window manager's temporary frame counts as a real move. I want to remember the awaited place in a member, awaitedPlace, when holding begins. hasMovedTimer_Action then skips adjusting until pos() equals it and the X server confirms it maps the window there. Only after that does it clear awaitedPlace and adjust as before.

stopHoldingPosition must reset awaitedPlace, because a user drag or a new placement of our own is deliberate and must not be held back. Checking Qt's pos() alone isn't enough: Qt reports the requested position before the window manager shows the window there. So the floating-window platform code needs a shownWhereQtHasIt query. It moves serverGeometry, logical and qtAgrees out of the class into free functions it can share, and it returns true where nothing can be told. A test should pin down that a detour to a corner is ignored, and that a drag during the hold is still honoured.